The terminal front end only builds on POSIX systems. Its window waits on pipes with ppoll and takes interruptions through a readable file descriptor, so it cannot compile or run on Windows. We want the same terminal window on Windows too: posted work still wakes it, Ctrl-C closes it as a close box would, and Enter still answers a box. The POSIX behaviour must not change.

At present TerminalWindow opens a non-blocking pipe in its constructor and closes both ends in its destructor. Post writes one byte to that pipe. WaitForWork builds a nanosecond timeout from nextTick_ and calls ppoll on three descriptors: the wake pipe, interruptFd_ and, when the OK prompt is up and its OK button is enabled, stdin. It then drains whatever became readable and decides between interrupting, pressing OK on Enter or end of input, and doing nothing. Every part of this is POSIX: pipe2, ppoll, read, STDIN_FILENO. So the class is tied to a single system even though the rest of the window logic does not care how it waits.

I'll move all the waiting into one member, a TerminalWaits, with a POSIX implementation and a Windows implementation. It offers Wake, Wait(optional deadline, whether to watch for Enter) and returns Work, Interrupted or Enter. Because that member owns the handles, the destructor and the three raw descriptor fields go. I could have put #ifdefs throughout WaitForEnter and WaitForWork, but that would scatter system code across the window. The public API does have to differ. A Windows console has no descriptor to hand over for Ctrl-C, since its handler runs on another thread, so Windows gets InterruptFromAnyThread and POSIX keeps CloseWhenReadable. Both main files will need updating to match. WaitForEnter also needs a look. Tests should pin down three things: a Post from another thread wakes a wait that has no deadline, an interrupt makes Interrupted() true and closes the window not-OK, and EOF on stdin still counts as Enter on POSIX.